The load fuzzer writes every input to a scratch file and loads it back from disk. That costs a file write per run and tests only the path-based loader, while the loader also takes a buffer and length. The fuzzer should feed the input bytes to the loader directly. It must still check the answer, resolution, palette and pixels against the predicted result, and still do the save-and-reload round trip for accepted images. The header comment should say the bytes are loaded from memory.

Today the fuzzer copies `data` into a scratch "input.bmp" with `fuzz::WriteBytes` and then calls `image.Load(input.c_str())`. It checks the result with `fuzz::CheckLoad` against `fuzz::PredictLoad(data, size)`. It also loads the same file a second time with `LoadFromFile` and checks that this succeeds exactly when the first load returned `kLoaded`. The prediction already works on the raw bytes, so the file in between adds nothing to the oracle. It only adds disk I/O to every iteration. I plan to call `image.Load(data, size)` instead and drop the scratch input path. The rescale/copy fuzzer does the same with `tail.FrontSize()`, so both should change together.

The cross-check with `LoadFromFile` only makes sense while there is a file to point at. Without the scratch input it goes away. Keeping it would mean writing the file again just for that one assertion, which defeats the point. The save round trip still needs the disk, because `CheckSaveRoundTrip` takes a path, so the "saved.bmp" scratch file stays. The check that a refusal leaves the distinctive `before` image alone, or resets it, is unchanged. Its coverage now depends on the in-memory `Load(data, size)` following the same rules `PredictLoad` encodes. That includes size zero and truncated buffers, where the loader must not read past `size`. The replay corpus should catch any difference in how the two entry points treat truncated or oversized inputs.